Several EntryStorage tests have a stray empty line in the middle of their bodies, while the rest of the file writes each test as one unbroken block. The gaps sit in different places from test to test: sometimes between setup and checks, sometimes right before a comment that already introduces the next step. This makes the file look uneven and invites more style churn in later edits. The tests should follow one consistent layout with no empty lines inside a test body. What the tests do and check must not change at all.

The tests in question are FailedSideFileWriteKeepsThePreviousConsistentState, KilledInTheMiddleOfSavingLosesNoSavedEntry, UnwritableProgramFolderFallsBackToTheUserFolder, UnreadableSideFileKeepsItsSlotUntilItCanBeRead and CrashSaveKeepsTheListWithoutAnyBox. Each has one blank line, and in one test two, separating a stage of the scenario. Examples are the gap before the large replacement text is written with failing writes, and the gap before a fresh Program q starts from p. The other tests in the file run straight through, so these gaps are the odd ones out. Where a later stage needs a label, a comment already gives it, as with "Once the disk works again the change is saved." and "Neither folder can be written: said once, however often it is saved." The empty line before those comments adds nothing.

I'll delete only those empty lines and leave every statement, comment and expectation exactly as it is. I could instead add blank lines to every other test so that all of them are split into phases. That would touch far more of the file, and it would mean deciding where each phase boundary falls, which is a judgment call with no clear answer. Removing the few outliers is the smaller and more predictable change. I also don't expect an automatic formatter to do this, because common settings keep single blank lines. So this is a manual edit, and I should check whether the project's format settings would put the lines back.

The edge cases are the comment lines. They must stay right above the statements they describe, so I only take out the whitespace and don't reflow anything. No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, and a whitespace-insensitive comparison of the file should show no difference. Other test files may have the same pattern, but that still needs a look before I extend the cleanup to them.